The read benchmark gives timings for reads but does not say what opening the store costs. A serving PostgreSQL store loads a copy of every board when it opens, so we cannot tell how long that takes or how much memory it holds. The benchmark should report both.

Right now Reads calls Open(at) and goes straight on to the counts and the per-board reads, so the open is never timed. For a PostgreSQL store that is probably the costliest part, because the mirror loads every board's flights before it serves anything. I want a single line that gives how long Open took, in seconds, and the process's resident memory once the store is up. That shows the one-off cost of loading the copy and the memory it keeps.

For the timing I take a Clock::now() before Open and print the elapsed time from std::chrono::duration<double>. For the memory I read /proc/self/status and return what follows "VmRSS:" with the leading spaces and tabs removed, which is the kernel's own "123456 kB" text. That needs no extra library and needs <fstream>. If the line is missing, for example on a system without /proc, it returns "?" and the run carries on. I print before any reads so the figure covers only the open. A check should confirm the line appears once per run, and that its memory value looks like "N kB" on Linux or is "?" elsewhere.